Opening the SDL audio device and reopening a lost one still report failure through a std::string out-parameter plus a bool or null pointer. Loading sounds already returns a result that carries the error. These two calls should report failure the same way, so callers handle every audio error alike.

Right now `open_sdl_audio_out` takes a `std::string& error`, fills it with SDL's reason, and returns nullptr when no device opens. `DeviceAudioOut::reopen` also takes a `std::string& error` and returns false on failure. Because of this, `open_audio_device` and `AudioDeviceKeeper::keep` each declare a string just to make the call, and in `keep` that string is never read. The sound loaders and the tests are moving to `Result<SoundId>` and `Error{...}`, so `open_sdl_audio_out` should return `Result<std::unique_ptr<DeviceAudioOut>>` and `reopen` should return `Status`, both from base/result.h. I could keep the out-parameter and add a wrapper, but that would leave two ways of reporting failure in the same interface.

The documented behaviour stays as it is: a failed reopen leaves the device closed and every call except `reopen` does nothing. The private `open` in the SDL implementation must also return `Status`. On the mixer failure path it has to capture `Mix_GetError()` before the watch is removed and the subsystem is shut down. `keep` only tests the status, and `open_audio_device` prints the error message and returns nullptr. The dummy-driver tests should check `opened.ok()` and report `error().message` when it fails.